The 24-bit source expansion in the DIB conversion picks its SSSE3 or AVX2 path once, at program start, from what the processor reports. Nothing can steer it afterwards. The rest of the raster and DirectDraw code is moving to one shared SIMD level that can be lowered, for example by tests that run every path. This conversion should follow that same level on each call, so every path can be checked against the plain one.

Today g_expand24 is a const function pointer. It is set during static initialisation by asking __builtin_cpu_supports for "avx2", then for "ssse3", and it falls back to Expand24Plain. The choice is fixed for the life of the process, so a test that forces a lower level still runs the AVX2 kernel on a capable machine. A static-init cpu query also ignores any later decision about which level is active. Elsewhere HasSsse3 and HasAvx2 are being rewired to UseSsse3 and UseAvx2 from winapi/simd_level.h, and this file should do the same.

I'll replace the global with a small PickExpand24 that returns Avx2, else Ssse3, else Plain, based on UseAvx2 and UseSsse3. Querying for every pixel row would be wasteful. Caching the answer in a static would bring back the original problem. So Convert reads it once into a local before its row loop. One conversion then uses a single kernel, and a scoped level change between calls takes effect at once. I'm assuming that UseAvx2 still implies the processor really supports it. The header's helpers probably combine the forced level with the cpu check, but that needs a look.

The 24-bit case keeps its `requires Out::kAlpha24` guard and its arguments, including the alpha shifted into the top byte. On the test side, the clipped-drawing test is being extended to draw at every entry in kAllSimdLevels under ScopedSimdLevel. It should show that the 24-bit sources give byte-identical output at each level, including narrow widths that hit the kernels' tails.